Opening a drawing with many connectors freezes the window for a moment. The router finishes its work, and then every connector takes its new path in a single turn of the event loop. With a large drawing, clicks and keystrokes wait until all the paths are set. Setting paths should be spread over turns, bounded by the router's turn time, with at least one connector handled per turn so the work always moves forward. The final paths must match what setting them all at once would produce.

Today VRAvoidRouter::applyPendingChanges gathers the changed route ids from the engine. When an update started in turns was under way, it first drains the pending engine changes. Then it loops over every changed id and calls setRoutedPath on each connector, with no check on time. If the engine still has pending changes it calls schedule() so the rest runs in a later turn. That limits the routing, but the path-setting step is unbounded. Reading a file changes every connector at once, so one turn ends up rebuilding hundreds of paths. In the other files, nudging in the engine is also being split into steps behind an OutOfTime check. The routing side is handled there; this part covers the application side.

My plan is to keep a queue of route ids whose paths are still to be set, oldest first, in m_unappliedRoutes. applyPendingChanges appends the newly changed ids to it. It then sets paths in order until a QElapsedTimer started at the top of the call passes timeLimitMs. The first one is always set so each turn makes progress. I also considered batching a fixed number of connectors per turn. I rejected it because the cost of a path varies, and the existing turn length is already measured in milliseconds. hasPendingChanges must also report a non-empty queue, or callers and the test would see the router as idle while paths are still waiting. The turn length becomes settable with setTurnLength, defaulting to kTurnMs, and the scheduled lambda passes m_turnMs. With a length of 0, exactly one connector is set per turn.

Edge cases need care. An id in the queue may belong to a connector that has since been removed, and the existing lookup in m_objectsById already skips those. The same id may be queued twice if it changes again before being applied. Setting it twice is harmless, but the test's count of turns that set paths depends on it not happening in the test's drawing. Whenever work remains, in the engine or in the queue, the router must schedule another turn. I still need to check that the tail of the function does that for the queue. A timeLimitMs below zero should mean no limit, so processPendingChanges can still set everything at once.

The test reads the same saved drawing twice. The drawing is built with the router disabled: 60 elements and their connectors, saved before any routing. One copy runs processPendingChanges to get the all-at-once result. The other sets a turn length of 0 and pumps processEvents, recording how many paths change in each turn. It should pin down several things. No turn changes more than one path. The number of turns that set paths equals the number of paths that differ from what was read. At least half of the connectors change, so the test is not trivially passing. The final paths equal the all-at-once result. Nothing is left pending at the end.

The test uses std::max, so it needs <algorithm>.